In a vertical bar the cells are tall but narrow, so a sub-caption such as "大安" does not fit on one line and is dropped, leaving the cell with its caption only. Where the cell is tall enough, the sub-caption should still show under the caption, stacked one character per line. Cells too small either way should keep drawing the caption alone, unchanged.

Today paintEvent asks SubCaptionRect for the part of the face under the caption and draws the sub-caption there, on one line, in SubCaptionFont, a fixed three quarters of the caption's size. When that rect comes back empty the caption fills the face on its own. A 14-pixel-wide cell has no room for two characters side by side at that size, so the sub-caption vanishes, even though a 48-pixel-tall cell has plenty of room below. Merely shrinking the type further would make it unreadable, so I try two layouts in turn: the whole sub-caption on one line, then one character per line. For each, the type scales to the face width, capped at three quarters and never below half. The first layout whose lines fit the width, and whose height plus the caption's height fits the face, wins. The place, font and joined text come back together in one optional, which replaces both SubCaptionFont and SubCaptionRect, and caption plus sub-caption are centred as a block.

The test keeps the existing wide and flat cases. It replaces the old assertion that a narrow cell looks the same with or without a sub-caption, which would now fail. At 14 by 48, the grey-text bounding box must be more than twice as tall as the caption's box alone, which pins down the stacking. At 14 by 24, which is too small either way, the image must match the one without a sub-caption.